The About dialog's links in Tomecraft open only on a mouse click, so keyboard users cannot use them. Tabbing from the OK button should move to each link in turn. Pressing Enter or Space on a focused link should open its target the same way a click does. Enter on a link must not also close the dialog through its default OK button.

Today the About dialog's links react to mouse clicks. They call their m_open hook with the target, and if nothing could open it the dialog says so through the UI's message texts. The existing test covers only that click path. A link probably does not accept focus at all, or it accepts focus but ignores key presses. Either way, Tab from OK skips the links and Enter or Space does nothing useful. Worse, Enter probably reaches the dialog's default button and closes it. So the link control has to accept keyboard focus and be in the tab order after OK. It should handle Enter and Space by running the same open path a click runs, and it must consume Enter so the default OK action does not fire.

The test should set OK as the focus and then send Tab, Enter, Tab, Space. It should check that m_open sees exactly the first target and then the second target, in that order, and that the dialog is still shown afterwards. I replace m_open with a recorder that returns true, so the "nothing could open it" message does not get in the way.